The event log does not record save-file dialogs today. Choosing where to save a file leaves no "question" or "answer" line in the log, unlike message boxes, yes/no questions and input boxes. I want the path prompt and the path the user picked to show up in the log too, so a night's record shows where data was written.

In the test rig, the logging dialogs wrapper already passes message boxes, question boxes, askYesNo and inputBox through to the real dialogs. It writes a "message …" line for each message box, and a "question …" line and an "answer …" line for each of the others. A quoted value is logged for a real answer and "Cancel" is logged when the input box comes back empty. saveFileName probably goes straight through without logging, so a chosen save path never reaches the log. I am fixing it in the same wrapper, because that keeps one place where dialogs get logged. Adding logging at each call site would repeat it for every caller.

The test should queue a path in rig.dialogs.pathAnswers and call saveFileName with empty title, folder and filter and a "raw" extension. It should check that the queued path comes back unchanged. It should also check that the log then ends with "question Save as" and "answer \"/data/night.raw\"", which means an empty title falls back to "Save as". A cancelled save, where the path is empty, should probably log "answer Cancel" the way inputBox does. That case still needs a test of its own.